The toolbar class carries a static helper that builds a data screen's whole toolbar from two tables of tools, along with a nested struct for those table entries. It is probably no longer needed, so it should go. Screens keep assembling their toolbars directly with the ordinary per-button and browse-arrow calls. That keeps the class interface small and clear.

ScreenToolbar::browseBar makes a temporary ScreenToolbar, adds each `before` Tool through add(), adds a stretch, the browse arrows around `position`, and a second stretch, then adds each `after` Tool and returns the frame. The Tool struct (objectName, icon, UTF-8 caption) exists only to feed it, and <initializer_list> is included in the header only for its signature. Before I delete it, I need to confirm that no screen still calls browseBar. Any remaining caller would have to build its bar with add, addStretch and addBrowseArrows instead.

I am removing the helper rather than keeping it "just in case". A second way to build toolbars invites drift, and a wrapper that gains nothing over a few direct calls is not worth keeping. I am removing the struct and the include along with it. In the same sweep, one Actions::on hookup in the Scadenzario screen becomes a plain connect from txtAnno's returnPressed to btnApri's setFocus. No behaviour should change, so a clean build and a check of toolbar layout and browse arrows on the data screens are enough.